Compressing a large image across worker threads can terminate the whole program. This happens when a strip runs out of memory, or when the system refuses to create another thread. A strip that cannot be compressed should just fail. Running short of threads should only mean fewer helpers are used.

Right now compressImage spreads strips over worker threads that pull indices from an atomic counter. Each strip goes to compressStrip with no guard. If compressStrip throws std::bad_alloc inside a std::thread, the exception escapes the thread function and std::terminate runs. Starting the helpers can also throw, either std::system_error from the thread constructor or bad_alloc from the vector growing. That escapes compressImage while some threads are already started and still joinable. Destroying the workers vector then also calls terminate.

I'll catch bad_alloc around each compressStrip call and set strips[i].ok to false, so the failure shows up the way other strip failures probably do. I'll reserve the workers vector up front and wrap the helper startup in a catch on std::exception. Whatever threads did start, plus the calling thread, still drain the shared counter, so every strip gets processed. The joins further down stay the same.

Worth a look: does the caller already treat ok == false as a failed result? Also, do other exception types from compressStrip need handling? Tests should check two things. A forced bad_alloc in one strip should yield a false result rather than terminate. Thread creation failure should still compress every strip correctly.